A Retry-After header giving seconds with leading zeros, such as "0000000001", is read as the longest wait instead of one second. That happens because the number of digits decides the cap. The delay should follow the actual value, so that padded headers do not stall retries for a very long time.

In retryAfterMs, once the text is all digits, it is capped by its length. Anything longer than 9 characters becomes kLongest seconds, and everything else goes through toLongLong. The length check stays because it keeps toLongLong from overflowing on huge inputs. But length only stands in for magnitude when there are no leading zeros, so "0000000001" gets the cap. I strip the leading zeros first and then apply the same length test to the digits that are left. I keep the length test rather than relying on toLongLong's ok flag, since that flag would not cover values that fit in 64 bits but overflow once multiplied by 1000.

I stop stripping one character short of the end, so an all-zero value still leaves "0" and yields 0, not an empty string. Tests should pin down three cases. Ten digits with leading zeros gives 1000 ms. Twelve zeros gives 0. Twenty nines still caps at 1000000000000 ms.